The program is getting calls to the electronic tax-invoice and text-message web service, but the server settings have no defaults for it: its host, the program's certificate key, the proxy, the call timeout in seconds, and the partner business number. When a call to that service fails, the user should see the service's own fault number and text, not a generic error with number 0.

The server defaults table already holds fallbacks for other outside services, such as the message gate's domain and access address. The new service's calls will read their settings from that table through the same lookup, probably including the SecondsSetting path for the timeout. So the natural step is five more entries there, grouped under one comment, with the timeout stored as the string "30" like the other values. A separate config source would split where server settings live. The partner business number and the key are plain defaults; I won't change how they are used.

RunWithErrorRule catches the program's own error type first. That handler returns false for resumable numbers and otherwise shows ErrorRuleMessage with the error's number and description. After that comes a std::exception fallback that always reports number 0 and the what() text. A SOAP fault coming up from the net layer would probably land in that fallback and lose its fault number. I want a dedicated net::SoapFault handler that shows f.number() and f.description() and returns false. It must come before the std::exception catch, in case SoapFault derives from it. Service faults are not the program's resumable errors, so the IsResumableError check does not apply to them. This needs the Soap header included.

A test should throw a SoapFault from the procedure. It should check that the message box shows that fault's number and text, and that RunWithErrorRule returns false. It should also check that an unset service setting resolves to its default.